When `--set-source-login` asks for the source password, echo is turned off on the terminal. If the operator presses Ctrl-C, or the terminal is hung up or the process is sent SIGTERM, while the prompt is waiting, the process dies with echo still off, and the shell left behind hides everything typed. The interrupted run should restore echo, store nothing, and still end by that same signal, so the shell and any scripts see the usual outcome.

Today ReadWithoutEcho saves the termios with tcgetattr, clears ECHO with TCSAFLUSH, calls ReadLine, and only then puts the saved settings back. Every signal keeps its default disposition while ReadLine blocks. SIGINT, SIGTERM, SIGHUP or SIGQUIT therefore kill the process before the restoring tcsetattr runs, and the terminal is left silent.

I will install a small handler for those four signals for the length of the prompt. It only records the signal number in a volatile sig_atomic_t. I set sa_flags to 0 so there is no SA_RESTART, and the blocked read should then return at once. After that, the normal path runs: restore the terminal, print the newline, put back the previous dispositions, and if a signal came, raise it again. With the original handler back in place, the process ends by that signal, as the caller expects. I prefer this to an atexit hook or cleanup in a long-lived handler, because the terminal work stays out of signal context and the exit status stays correct. I also check promptSignal before calling ReadLine, for a signal that lands between installing the handler and reading. The function returns false whenever a signal was seen. One point still needs a look: whether ReadLine treats an interrupted read as end of input rather than retrying. If it retries, the read would block again.

The test should use a pty. It starts the program with `--set-source-login operater`, waits for "Source password: " and for ECHO to be cleared, types part of a password, and sends SIGINT, SIGTERM and SIGHUP in turn. It then checks that the child died of that signal, that ECHO is set again on the pty, and that no login was stored.